The fuzzer that feeds random command lists to the graphics engine still shapes its input with magic opcode numbers and raw bit masks. The tests and benchmarks now build their lists from named commands and register fields, so the fuzzer is the odd one out. It should read the same way, with its clamping rules stated in terms of named commands and vertex counts. It should also confine the engine's writes to video memory through the current interface rather than the old engine method.

Today the fuzzer takes each input word and pulls the opcode out with a shift by 24. It compares that against 0x16 and 0xD5 to clamp region and scissor end coordinates with CLIP_END_MASK. When the opcode is 0x04 and the low 16 bits exceed MAX_DRAW_VERTICES, it replaces the count with its low five bits. At startup it calls Engine::instance().setTransfersToVideoMemoryOnly(true). The other users of the engine are moving to the register helpers, to the Command enum, and to confineWritesToVideoMemory. The fuzzer's raw numbers are therefore now a second, unchecked copy of the command encoding.

I'll include engine/registers.h and engine/console_access.h. I'll decode each word with opcodeOf and cast the result to Command. The clip clamp becomes a comparison against REGION_END and SCISSOR_END, keeping the same mask. The draw clamp uses a PrimitiveWord: it checks count() against MAX_DRAW_VERTICES and rewrites it with count(count() & 0x1F). This leaves the primitive type bits alone, just as the old mask of 0xFFFF0000 did. I'm not adding a generic field-clamping helper. The three rules are specific to this harness, and named accessors already say what each one touches.

The behaviour has to stay identical, because the fuzz corpus depends on it. That means checking three things. The enum values for DRAW_PRIMITIVES, REGION_END and SCISSOR_END should match 0x04, 0x16 and 0xD5. opcodeOf should return the top byte. PrimitiveWord::count should cover exactly the low 16 bits. A cast to Command for opcodes without a named enumerator is fine, since the value is only compared. The transfer confinement test already exercises confineWritesToVideoMemory, so the fuzzer needs only to build and run its seed inputs unchanged.